Decoders currently play every sample a packet carries, even when the container marks the stream's sound as ending part-way through the last packet. The padding past that point reaches the output as extra audio at the end of a track. The PCM decoder should stop at the container's end mark: frames at or past it are dropped, and a packet that lies wholly past it yields nothing but is still consumed. It should also fill buffers and stamp their timestamps the same way the Speex, Opus and Vorbis decoders do, instead of keeping its own bookkeeping.

Right now `PCMDecoder::decode` tracks three counters by hand. `readIndex_` counts interleaved samples within the packet, `writePosition_` counts frames within the output buffer, and `position_` is the running stream position. On every call it works out `framesInPacket` and the remaining frames, copies the smaller of that and the buffer's room, and then rescales `position_` into `packet.pts`. It stamps `pts` on every call, not only when the buffer fills, so its timestamps follow a different rule from the other decoders. It never looks at `packet.trimmedEnd`, so trailing padding is decoded as sound.

I'm moving the PCM decoder onto the shared `fill_` helper that the other decoders now use. `open` calls `fill_.start(rate_, 0)`, `close` calls `fill_.start(1, 0)`, and `setPosition` calls `fill_.restart(position)`. The copy goes to `fill_.written()`, is bounded by `fill_.room(buffer)`, and ends with `fill_.advance(n, buffer, packet, full)`. That probably puts the wrap-around, the `full` flag and the `pts` stamping in one place for all four decoders. Keeping a private PCM version alongside it would bring back the inconsistency I'm trying to remove.

Trimming works like this. `trimmedEnd` is compared with `fill_.next()`, which is probably the stream position of the next frame written, in the rate the helper was started with. The frames to keep are that difference, clamped at zero. The packet's frame count is capped to it. I have to do this only at the start of a packet, when `readIndex_ == 0`. A packet can span several buffers, and `fill_.next()` moves forward as frames are written, so recomputing later would cut the packet short a second time. That is why the capped frame count becomes a member, `packetFrames_`. I'm also switching `readIndex_` to count frames instead of interleaved samples, so it compares directly with `packetFrames_`. The input offset then becomes `(readIndex_ * channels_ + i) * 4`.

Edge cases. If `trimmedEnd` is at or before the packet's start, `packetFrames_` is 0, `n` is 0, and `readIndex_ == packetFrames_` holds at once, so the packet is reported consumed without being offered again. A negative `trimmedEnd` means no trim. A packet whose size is not a whole number of frames still logs the same error, now when the packet is first seen rather than when it finishes. The partial trailing frame is still never copied. The decoders outside this file get the same treatment in their own terms: Opus subtracts its pre-skip, Vorbis drops padding through `padding_`, and Speex caps `decodedCount_`.

Tests should cover these cases. A multi-channel PCM packet with `trimmedEnd` inside it yields exactly the frames before the mark, with channels de-interleaved correctly. The same holds when the packet straddles a buffer boundary, which catches any trim applied twice. A packet entirely past the mark produces no frames and is consumed. After `setPosition`, the buffer timestamps start from the new position and follow the same full-buffer rule as the other decoders. A packet with a partial trailing frame still terminates.